When a game runs without pauses, every line it writes to the output pane is handed to the UI one at a time. A fast game can flood the event queue and make the window sluggish. Output should stay current and in order without overwhelming the UI thread.

Right now `CDunmereApp::AppendOutputLine` looks up `OutputWnd()` and forwards each line straight to the pane, one call per line. It is probably reached from the game side, where a game without pauses produces lines in a tight loop, so each line probably becomes its own piece of UI work. The pane keeps only its last lines anyway, so most of that work is wasted. I'll use the approach I'm also taking for rectangle invalidation in the view. Lines go into a deque guarded by their own mutex. At most `kMaxChatLines + 1` are kept by dropping the oldest. A single queued call to a flush method is posted only when none is outstanding.

The flush runs on the UI thread. It swaps the deque out and clears the posted flag under the lock, then appends the lines outside the lock. Any line arriving after the swap therefore posts a fresh call and is not lost. If the pane is gone by then, the batch is dropped. The header needs `<deque>`, the flush declaration, and the new members. The comment there should note that this mutex is taken inside the state mutex, so the lock order stays consistent. A test should run a pause-free game and check three things: the UI stays responsive, the pane shows the most recent lines in order, and output written after a flush still appears.